The Python binding sources don't match the project's formatting rules. In the terminal bindings, the system header <netdb.h> comes after the project includes, and the `_get_hard_disk` registration is wrapped by hand instead of the way the formatter would lay it out. I want this file formatted consistently, with no change in behavior, so that future changes produce clean, reviewable diffs.

This file registers `_get_hard_disk`, `_get_hard_disk_local_ip` and `_get_hard_disk_mac` as methods through `nb::cpp_function`. The code works, but two things are off. The system header <netdb.h> is included last, after the `common/...` project headers. The `_get_hard_disk` lambda is packed onto the same line as the `nb::cpp_function(` call, with the `nb::name` argument hanging after the closing brace, which the project's formatter wouldn't produce. Other binding files in the same pass get the same reflowing of long `method(nb::cpp_function(...))` calls. So the fix is to apply the formatter's layout rather than hand-pick a style.

I'll put <netdb.h> right after the file's own header and before the project headers. I'll also break the lambda out as its own argument so `nb::name("_get_hard_disk")` sits on its own line. The lambda body, the attribute names it calls, and `terminal_info(ip, mac)` all stay the same. No test needs to change. The check is that the module builds and that running the formatter again over the file leaves it unchanged.